The message dialog offers OK and Anuluj whenever a message carries any detail text, even when it only informs, so the user is asked to cancel something that cannot be cancelled. Enter and the focus always go to OK, even when the caller marks cancelling as the safe answer, so one stray keypress can confirm discarding data. The underlined letters on the buttons do nothing unless Alt is held. Informative messages should show OK alone. A detail that asks a real question should offer the choice. Enter should land on the safe answer, and the plain underlined letter should press its button.

Today Setup shows bAnuluj when the shown head contains a "?" or when the detail is not empty. Any message with an explanatory second line therefore gets a cancel button. The existing table case in MarkersChooseIconsButtonsAndText pins that: "Zwykły" with the detail "szczegóły\r\ndalej" expects what is probably the cancel-visible flag to be true. showEvent always gives the focus to bOK, and nothing marks any button as the default. So Enter confirms whatever the prompt says, regardless of prompt.safeResult. keyPressEvent only handles the clipboard copy and then falls through to QDialog. Only the Alt shortcuts on the captions press a button.

The visibility rule should come from whether the message asks, not from whether it has a detail. It asks if the head has a "?", if the caller named a cancel caption, if the safe result is something other than mrOk, or if the detail asks. A plain "contains '?'" test on the detail is too loose, because details often quote an address such as "?format=json". I count a "?" only when it ends the text or is followed by whitespace, which is what a sentence looks like. The head keeps its existing loose check, since heads are short and the "?" marker already means a question there.

For Enter and focus, I keep a defaultButton_ member. It is bOK by default, set in the constructor. In Setup it becomes bAnuluj only when the dialog asks and safeResult is mrCancel. Both buttons get setDefault accordingly, and showEvent focuses defaultButton_ instead of bOK. Tying it to "asks" changes nothing, because a safe result of mrCancel already makes the dialog ask, so a hidden Anuluj could not end up as the default either way.

For the letters, the message has no field to type into, so a bare letter can safely act as a mnemonic. In keyPressEvent I take the letter from event->text(), or from Key_A to Key_Z when the text is empty, as it may be under Alt. Alt, Shift and the keypad flag are tolerated, but any other modifier lets the event pass on. I match the letter against the character after the first single "&" in each visible, enabled button's caption, skipping "&&". Hidden buttons must not answer: on "Zapisano." Anuluj is hidden, so "A" must do nothing while "O" presses OK. Matching is against the current caption, because it changes between &Tak/&Nie, &OK/&Anuluj and caller-supplied texts.

In this test file, the old detail case flips to false. I add a detail that ends in a question, which shows the choice, and a detail holding an address with "?format=json", which does not. A new test drives the real dialog with a prompt and a safe result. It checks that the safe button is the default and has the focus, then sends a key to the focused widget. The cases cover N and T bare, N with Alt, Return with each safe answer, N with Shift, a letter no button uses, and the hidden-Anuluj case. When Alt is held, the button's own shortcut may take the key and click it with a delay, so the test polls with QTest::qWait until a result appears. It gives up after a bounded number of tries and rejects the dialog when nothing was pressed. That needs QTest included.

Other code probably relies on the old visibility. The startup questions and any tests counting buttons still need a look, since a message with only a detail now shows OK alone unless it asks.